Today the main screen is opened through a free function that builds hidden shared state on its own. That state reads the settings folder straight from the application's command-line arguments, and it frees itself only when the window is destroyed. The program's options can't be handed in, and nothing outside owns what the screens share.

The program should be assembled by something that takes its options explicitly and owns the window and the shared state for the whole run. Wiring of the Warning Flag Settings screen should be the caller's concern, not a parameter of the database-settings wiring.

Right now showMainWindow allocates a Session with new, and the Session's SettingsFolder is filled from QCoreApplication::arguments(). The frmMain is created raw with WA_DeleteOnClose, and a destroyed connection deletes the session. So ownership hangs off a window signal, and options can't come from a parsed ProgramOptions. connectDatabaseSettingsScreen also takes a std::function for opening flag settings, which the real program passes empty. It then feeds both into setSettingsScreens.

I'll turn this into a non-copyable MainWindowFactory that holds a pimpl Session built from ProgramOptions. The factory owns the window and the data-spec screen through unique_ptrs, with dataSpec declared after the window so it is destroyed first. The settings folder uses options.settingsDir when it is set and the default otherwise. connectDatabaseSettingsScreen loses its callback and connects frmMain::databaseSettingsRequested directly. Callers that want the flag screen connect flagSettingsRequested themselves, and every caller now has to call setSettingsMenuEnabled. The real program passes true, false; the test harness passes true, true. Tests should pin down three things: an empty settingsDir falls back to the default folder, the database-settings request still disables the frames whose tables are empty, and the flag request reaches the connected handler. The window no longer deletes itself on close, so the caller must keep the factory alive.